muraltoctl keeps its own private copy of a picture's attribute keys. There is one version for printing "buffer list", another for parsing "buffer set", and a hand-written help paragraph. The pattern keys are also described only in a block of help prose. These copies can drift from each other and from the registration window and the properties dialog, which edit the same fields. I want one description of each attribute key that covers its name, format, range and help line. Listing, setting and help should all follow it, so a key or range changed in one place changes everywhere. The listed text and the error behaviour should stay as they are now.

Today the command file does the attribute work three times over. `Attributes` builds the "buffer list" line from a fixed stream of fields, using `Quoted` for text and `Hex` for the flags and the two colours. `SetAttribute` has its own byte table with upper bounds, plus an if-chain for brightness, contrast, the colours, the two file keys and the four patterns. `HelpText` then describes the same keys again in prose, including flag bit meanings, and adds a long paragraph about pattern keys. Nothing ties these together. A new key or a changed range has to be found and edited in every copy, and the GUI side has no way to reuse any of it.

I want a single row per key: name, form (decimal, two-digit hex, six-digit colour, name or path), low and high bounds, whether it is settable, a help line, and accessors into `TDataInf`. This belongs next to `DataInf` in the buffer layer, not in the command tool. The registration window and the properties dialog are meant to read the same rows. Printing, setting and help text all derive from that table. Patterns get the same treatment through a keys header under decor, and the command's help asks it for `PatternKeysHelp`. The effect line stays hand-written here, probably because effect names are not fixed keys. I could have kept the table local to the command file. That would fix drift inside the tool but not between the tool and the dialogs, which is the larger risk.

Some behaviour has to survive the move. "reserved" is printed but never set, so its row is marked not settable and setting it must raise. Path keys (texture and wave) were made absolute against the current folder only when non-empty, so that an empty value still clears them. The shared setter takes a path exactly as given, because a dialog has no meaningful current folder. So `SetAttribute` looks up the row and, for a Path form with a non-empty value, passes `Absolute(value)`. The shared code raises `Exception`. The tool catches it and rethrows as `UserError` so the exit status and the one-line message on standard error stay the same. An unknown key must also raise from the shared setter rather than being ignored.

Numbers were parsed with `strtol` in base 0, so "0x0a" for flags worked. The shared parser has to keep accepting hex input while printing in each row's form. The settings code is moving to a shared `ParseInteger` and `RangeMessage`, and the attribute parser can probably use the same ones, so all out-of-range messages read alike. Brightness and contrast are signed, so the parser must handle negatives.

Besides this file, the pattern command file loses its own `Number`, `Byte`, `Margin`, `Flag` and style parsing in favour of the decor keys. The help text now interleaves generated sections, so I need to check that the surrounding prose still reads correctly and keeps the quoting rule: texts are quoted, with \" and \\ escaped. `PrintList` only switches to `AttributesText`.

The test should walk every settable numeric row. Each should accept its low and high bound, read back through `number`, and refuse high+1 and a non-number. "reserved" and an unknown key must both raise. On the printed side, brightness -7 should appear in decimal and flags set from "0x0a" should print as 0x0A. The transparent colour should print as 0xABCDEF. An unset datepattern should be absent, and a texture containing quotes should come last, quoted and escaped.